In the firmware update dialog, Start, Close and the MP button should stay off for the whole time a script is being chosen and run, and they must come back on however the run ends. A click on MP or Close during a run would interfere with the firmware being written. The dialog should also behave the same way as the configuration dialog does while it is busy.

Right now StartBtnClick calls EnableButtons(false) first, then opens the chooser, runs the update or shows the "not an update file" warning, and calls EnableButtons(true) at the very end. The re-enable only happens if the flow reaches that last line. An early return added later, or an exception thrown by the run, would leave the buttons dead. The configuration dialog already deals with this through cv::ControlsOff, whose object turns the controls back on when it goes out of scope. So I am replacing EnableButtons with a private UpdateRunning() that returns a ControlsOff over StartBtn, CloseBtn and Mpeg2Btn, held for the whole of StartBtnClick.

Mpeg2Btn may be null for a family without it. The old loop skipped null pointers, so I need to check that ControlsOff does the same. The header has to include ControlsOff.h now. Esc and the close box should be covered too, as they are for the configuration dialog's Close, but that needs checking. A test should press every control while the run is in progress and confirm that nothing acts. It should also confirm the controls come back afterwards, including after a cancelled choice.